The Jacobi symbol code is being reworked to drop to two-word and then one-word arithmetic on the packed 64-bit words. The word-boundary test only reaches 129 bits, so the two-word switch and long runs of binary steps go untested. It needs wider operands, still checked against GMP.

The boundary test in the Jacobi tests runs every pair of widths from 30 to 129 bits, 40 random pairs each, against GMP. Those widths cover the packing into 32- and 64-bit words and the old switch to short arithmetic once the modulus fit 32 bits. BigJacobi now works on the shared word helpers and takes a short remainder once the modulus fits two words. That means operands just above and below 128 bits and well past them are where new code paths begin. The current list stops at 129, so it barely crosses the two-word edge and never drives long chains of subtract, add and shift steps.

I'll add 192, 193 and 1024 to the widths instead of writing a separate test, so every pairing of small and large operands gets checked in both directions. Mixing a 1024-bit operand with a 30-bit modulus, and the reverse, exercises the early reduction as well as the long binary loop. I'll also update the comment to name the two-word and one-word switches and the long-operand case. The cost is 16 widths squared times 40 pairs, which is still cheap.